The tour test walks right along level 1 twice: once to reach the objects past x 1300, and later, after restoring the standing state, to reach the sub-area door at x 886. Both times it repeats the same loop, which jumps whenever the player stops moving. This duplication makes the walking behaviour easy to let drift apart and clutters the test. The walk should be written once and reused, with each trip's behaviour staying the same as it is now.

Right now `tour` has two copies of the same loop. Each copy seeds `last` from `x()` and sets `still` to zero. It then presses right for one frame at a time, for up to 3000 iterations or until x reaches the target. When x has not gone above `last` for six frames, it holds right plus B for 40 frames and resets `still`. The only difference between the copies is the target, 1300 or 886. The second copy also reuses `last` and `still` from the first, reassigning them rather than declaring new ones. That works, but it ties the two walks together through shared mutable state for no reason.

I'll wrap the loop in a local lambda that captures by reference and takes the target as an `s32`. Each call gets its own `last` and `still`, initialised at the start of the call. That matches what the second copy does now when it reassigns them after `t->restore(standing)`. A lambda fits better than a free function because it needs `t` and the local `x()` helper. The iteration cap stays at 3000 per call, the stall threshold at six frames and the jump at 40 frames, so frame-level input and timing stay identical. The `ASSERT_GE(x(), 1300)` after the first walk remains, and the door walk keeps its following `until` checks. The tour itself is the test: it should still reach both places as it does today.